Writing or deleting one setting in a settings file rewrites the whole file in a normalised form. A byte-order mark disappears, Windows line ends become bare line feeds, a final line without a line end gets one, and any bytes that are not valid UTF-8 (such as comments saved in a legacy code page) are replaced with garbage. Other tools and people edit these files too, so a single write should change only the line it touches and leave every other byte exactly as it was, including the file's encoding and line-end style.

Today readLines reads the whole file and decodes it as UTF-8. It drops a leading U+FEFF, turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty element. WriteSetting and DeleteSetting edit that QStringList, and writeLines writes each entry back as UTF-8 followed by "\n". The round trip is lossy by design. A BOM is lost, CRLF files come back as LF, a missing final newline is added, and any byte sequence that fails UTF-8 decoding is written back as the replacement character's UTF-8 bytes. So changing one key corrupts unrelated lines, which is exactly what the original comment said it wanted to avoid.

My fix is to keep the file as a list of raw byte lines, each holding its own line end. The new readRawLines does that split, and only the final piece may lack a "\n". Decoding happens only for lookup. textOf strips a UTF-8 BOM and trailing CR/LF from a copy and decodes it, and textsOf gives the QStringList that findKey and sectionOf already work on. Because the decoded list has the same indices as the raw list, the existing search logic stays unchanged. Writing becomes a plain join of the raw lines. I keep readLines as a thin wrapper so that ReadSetting and SettingExists, which only read, still get text. I considered decoding with a different codec or detecting the encoding, but any decode-and-re-encode step risks changing bytes. Working on bytes and decoding only to compare names avoids that question entirely.

For a replaced key I keep the old line's own ending: "\r\n", "\n", or nothing if it was the unterminated last line. Only that line's content changes. For new lines, lineEndOf takes the ending of the file's first line, so a CRLF file gains CRLF lines, and an empty file or an LF file gains "\n". The new insertLine helper handles one awkward case. If the line before the insertion point has no line end, which can only be the last line, it first gets one, so the new text does not run onto it. A file without a final newline therefore changes only when something is appended after its last line.

The section-append and new-section paths keep their current decisions. They still step back over blank lines and still add one empty separator line before a new section header. Those decisions are made on the decoded texts, and textOf strips the "\r", so a CRLF blank line still counts as blank. The lines themselves are inserted through insertLine. In DeleteSetting, removing the raw entry removes the line together with its own line end, so neighbouring lines are not touched.

A few things stay lossy, and I want to be clear about them rather than assume otherwise. If the key sits on the very first line behind a BOM, replacing that line writes it without the BOM. Bytes that are not UTF-8 inside a section or key name still decode imperfectly for matching, although they are no longer rewritten. The readers that still go through readLines now see slightly different texts than before, because textOf strips a BOM from the start of every line and every trailing CR, where the old code stripped only a BOM at the start of the file and the CR of each CRLF. That is probably worth a quick check against ReadSetting's callers.

Tests should write files byte for byte and compare the results byte for byte. A CRLF file with a BOM should stay CRLF with its BOM after a value changes elsewhere. A comment in a non-UTF-8 encoding should survive a write to another key. A file ending without a newline should be unchanged except for the edited line, and should gain exactly one line end when a key is appended after it. Adding a key to a missing section in a CRLF file should use CRLF for the separator, the header and the key. Deleting a key should leave every other byte intact.